Applying a saved configuration file to a module writes whatever the file holds, even values the editor would never produce. Examples are an illegal or over-long host name, a bad mode, parity or data bits, port 0, or mode 2 without MyLink. Such files should be refused before anything is sent to the module, with the offending field named.

Today the header offers decodeConfigFile and ReadConfigFile. ReadConfigFile opens the file, reads at most 64 KiB and decodes it in one step. Nothing checks the decoded record against the editor's rules, so a hand-edited or corrupted file reaches the module as is. I'll add checkConfigFile, which takes a ConfigFile and returns an empty string when the file may be written, or else the first refusal naming its field. It checks the host (legal characters, within 15 characters after trailing spaces go), the remark within 31, the mode, protocol, data bits and parity against the lists, and a nonzero port. It also requires MyLink on with an address in mode 2, at least one server IP in client mode, and, when grants are on outside client mode, at least one nonzero grant.

I'll also split the raw read out as ReadConfigBytes, so a caller can look at the bytes before decoding them. ReadConfigFile then becomes a thin wrapper over it. The apply path still needs a look so it calls the check before contacting the module. A test should spoil single byte fields of an encoded good file and expect refusal naming the field, with nothing sent to the module.